Mails today are only written as .eml files into outbox/ and never actually sent. The service should be able to deliver them to recipients over SMTP, with retries and a record of each message's delivery state that survives restarts, so that mail works without an external pickup process.

The schema currently ends with the password_failures table and has nothing that tracks outbox messages. MailStore::deliver writes one MAILID-NNN.eml file per recipient and marks the mail delivered, and nothing ever looks at those files again. An SMTP sender running on its own thread needs durable per-message state: whether a message is queued, sent or failed, how many attempts it took, when it is next due, and the last server reply. It also needs a claim with an expiry so that a crashed attempt does not leave a message locked forever, and a deadline after which retrying stops. Keying the table by the outbox file name lets deliver skip names it already recorded when it runs again. The mail_id reference cascades on delete, so removing a mail removes its rows.

All times are stored in milliseconds, and the (state, next_attempt_at) index lets the worker cheaply find messages that are due. Because the statement uses CREATE TABLE IF NOT EXISTS, existing data directories probably pick the table up without any migration. Around this, deliver has to record each written message when the spool is enabled, refuse recipients that cannot go into a header as they are, and call on_queued. Tests should pin down that a second call to deliver writes no duplicates, that deleting a mail cascades to its rows, and that refused recipients get neither a message nor a queued row.